The annotation canvas tests assert more than their own behaviour. The eraser test counts entries in the undo history as well as undoing. The locked-layer test draws its line through the pointer and clicks buttons and actions that are already disabled. The clear test walks the cancel path of the confirmation as well as the confirm path. Similar overlap runs through the board, 3D, equipment and timeline tests. Each behaviour should be checked once, in the test that owns it, so that a change to drawing, to undo bookkeeping or to dialogs breaks one test and not several.

The eraser test in `ErasingIsOneUndoPerAnnotationAndEscapeAbandonsADrag` records `session().undoHistory()` for the current step before erasing. It expects three more entries afterwards and then presses Ctrl+Z three times. The count is redundant. If the erasure took fewer than three levels, those three undos would reach into the setup commits, and `annotations()` would no longer equal `before`. The later redo, which should leave two annotations, pins the per-annotation granularity from the other side. I'll drop the history lookup and keep the three undos, with a short comment on why three is the right number. That way the test stops depending on how the session stores its history.

`ALockedLayerIgnoresKeysAndPassesClicksToThePitch` creates its annotation by press, move and release, then asserts there is one. That exercises the line tool, which isn't what this test is about. I'll commit a line shape from (0.5, 0.3) to (0.6, 0.35) through `session().commit` instead. That is the same endpoints the drag used, and the same `shape` helper the eraser test already uses. Later the test clicks the undo and delete buttons and triggers the window's undo action right after asserting that they are disabled. Poking a disabled widget or action is probably a no-op on the framework's side, so those calls add nothing to the contract. The contract is the `isEnabled()` checks plus the annotation count still being one, and both stay.

In `ToolbarAndPanelsEditTheSelectionInSingleSteps`, the clear action first answers 取消 on the confirmation and checks nothing changed, then triggers again and confirms. The cancel path is about the window's confirmation questions, not about the selection editing in single steps. The new comment points to where the window's other questions are checked. I still need to look at that test and make sure it covers cancelling the clear confirmation, so nothing goes untested. The confirm path stays: trigger, find 清空注释 on `clearConfirmation()`, expect the annotations empty and the action disabled.

There are a few edge cases to keep in mind. Committing through the session bypasses the canvas, so `editingAnnotations()` should still be true afterwards, because that reflects the layer and not how the annotation arrived. The selection uses `annotations()[0].id`, which is fine with exactly one committed shape. In the clear test, `question` must now be used directly for the confirm click, since the second `clearConfirmation()` lookup goes away.

The same pass applies across the other test files. In the board view tests, the hover-cursor test and the `midfield` helper go, with the lineup inlined where it is still used. The accessibility name is read by child index rather than by scanning all children. In the 3D tests, the double-click ownership check and the child count go. The equipment keyboard test leaves turn wrapping, status text and burst undo to their owners. The timeline's edit helper becomes a free function. What these tests should still pin down is their headline behaviour: one undo level per erased annotation, a locked layer that ignores keys and passes clicks through, and a confirmed clear as one undo step.